The FindCatalogMessage test has a single-line `for` loop whose body is an EXPECT_NE on the same line. It is hard to read and out of step with the project's style for long lines and braced bodies. The body should get braces on separate lines, with the test's behaviour unchanged.

In the RussianFirstThenTheFirstEnglishRow test, each duplicated English text ("Close browsers", "Run a scan first", "Deleted:") is looked up with findCatalogMessage. One loop then walks MessageCatalog from the start up to the returned row and checks with EXPECT_NE that no earlier row has that English text. That loop and its EXPECT_NE sit on one long line, unlike the brace-and-wrap style being applied across the project, where one-line ifs with returns become braced blocks and long conditions are broken up.

I only put the loop body in braces on its own line. The loop bounds, the pointer comparison `row != found` and the assertion stay the same, so what the test checks does not change. That includes the final count `duplicated == 6`. The next line, the range-for that counts duplicates, is short enough to stay as it is. No other test code needs to change for this, and the test should pass as before.